The code that undoes ID3v2 unsynchronisation exists twice. One copy sits inline in the routine that rewrites a tag's header without its unsynchronisation flag. The other is a private helper in a different source file that extracts a source's ID3v2 tag bytes. The two copies can drift apart. The byte rule should live in one place, shared by both users, and behave exactly as it does now.

ResynchronisedId3Tag reads the tag body after the 10-byte header and undoes unsynchronisation inline. It copies each byte, and when a 0xFF is followed by a 0x00 inside the body, it skips that 0x00. It then clears the Unsynchronised bit in header[5] and rewrites the synchsafe size from the new length. Another file holds a private WithoutUnsynchronisation taking a string_view with the same loop, which Id3v2TagBytes probably uses. I'll move that function into this file in the engine namespace and declare it in the header next to ResynchronisedId3Tag. I'll add string_view to the header's includes and delete the private copy. The inline loop becomes a call on body. I'm keeping it a free function on a string_view rather than something tied to ReadOnlyFile, because the other caller works on bytes it already holds.

The edge cases stay as they are. A 0xFF as the last byte is kept with nothing skipped. Within a run like 0xFF 0x00 0x00, only the first 0x00 is dropped. A 0xFF followed by anything other than 0x00 is left alone. Tests should pin down those three cases and the empty input. They should also check that the rewritten header size still equals the shortened length and that Id3v2TagBytes gives identical output.